The command-line tests build their starting calculation inline: a table food "Gröt" added to breakfast and saved as gröt.diet. Other tests will want the same saved calculation. It should be available from the shared test fixture instead of copied, so every test builds it identically.

Right now TstKommandorad::kommandon does the setup itself. It adds the "Gröt" row to Livdb100, starts the program, searches for "gröt" and sets livslistaVal with ForstaValet to skip the best-matches heading. It then calls LaggTillLivsmedel(0, false), points AutoFilnamn at gröt.diet in the fixture folder and verifies SparaBerakning. All of this reaches through p.p() and p.f. Copying that sequence into another test would let the steps drift apart, for example in the heading offset. So I'm moving it into Programfixtur as a member that returns the result of SparaBerakning. The test keeps its QVERIFY, and a failed save still fails at the call site.

Inside the fixture I can use program and f directly. That means the header now needs calc/Livsmedelssok.h, probably for ForstaValet. The helper calls starta() itself, so callers must not have started the program before. I leave that out of the comment and keep the steps in their current order. The existing kommandon cases are the test. They should pass unchanged, which pins down that the helper yields the same saved gröt.diet as before.